The Markov model window is out of step with the forms already moved onto the shared window frame. It sets its own name and title, puts its controls directly on the window, and fixes the window's size by hand. The node name labels and the timer caption float free of the boxes they describe, so focus and assistive tools cannot link them. The node-chain settings are also listed by position, which is easy to get wrong. The window should look and work as before, but inside the common frame, with each caption tied to its box.

Today frmMarKovModel's constructor sets the object name and window title from the config itself. BuildGraph and BuildControls make every widget as a direct child of the window: the StateGraphView, the node and arc boxes, the buttons, the check box, and the timer label and box. BuildControls ends with setFixedSize. The node labels are placed beside their boxes but have no link to them. The "タイマー" label is a separate MakeLabel next to Text1. A Timer1_Timer slot is left over that only forwards to run_->Tick().

The other windows (the learning forms, the menu windows) already pass name and caption to a shared base. They parent their widgets to content() and size through setContentSize or fitContent. They use MakeLabelledBox and TieLabel so a caption is tied to its box. I want this window to match. The stepping behaviour lives in Stepper, so the base to use here is SteppedForm, built from config.name and config.caption. That base is initialised before config_ is moved into, so reading config before the move is fine. chain_ still reads config_ after it, which depends on config_ being declared before chain_, as the current initialiser already assumes.

Inside the builders I take content() once as c and pass it everywhere `this` was used as parent. The slot target stays `this`, because the slots are members of the form and not of the content widget. Each node label gets TieLabel to the box just pushed onto txtNode. The check box moves to MakeCheck, and the timer pair to MakeLabelledBox with left and vertically centred alignment, like the learning forms. The final size becomes setContentSize with the same width and height sums, so the layout arithmetic does not change. The optional note label is still added only when config_.note is non-empty.

I could keep positional initialisation of ThreeNodeChain and just touch the constructor. But kNoShift, kEquilibriumMessage and the trailing false only restate what should be defaults. So I switch to designated initialisers and give only name, caption, picture, nodes, arcs and tolerance. Before relying on that, I still need to check MarkovWindowConfig. Designated initialisers must follow declaration order. The boxShift member of MarkovArc needs to default to a zero point. The message and boolean members must default to kEquilibriumMessage and false, or the window's behaviour would quietly change. The loop arcs can then drop their trailing kNoShift.

Timer1_Timer goes away, since Stepper owns its timer and ticks itself. The declaration in the header has to go with it. I should search for any remaining connection to that slot by name. Any code that finds children of this window should still work, because findChild searches recursively through the content widget. Something that assumed direct children, such as a tab-order helper or geometry check, probably needs a look.

A test should build the default window and find Image1, txtNode0..2, txtArc entries, Check1 and Text1 by object name. It should check that each Label1 entry and Label2 have their box as buddy. It should confirm that the content size equals the picture width plus the column and margins. It should check that Command3 and Command4 still start and stop the run. It should also build a config with a note and one without, to pin down the bottom edge.